The enqueue server's two FI indexes, over owners and over arguments, are derived from the records, but nothing checks that they still agree with those records. The table checker validates the tables themselves and never looks at the indexes. A damaged or stale index could leave a used record unfindable, or keep keys for records no longer in use, and no check would report it. We need a check that tells whether each index matches its table exactly. Callers such as journal restore and the consistency tests can then confirm that an index rebuild or restore left them sound.

The checker already has a Checker object that collects a failure message, and a public EnqCheckTables entry point that clears the message buffer and runs the table checks. Nothing in it looks at EnqFiArg or EnqFiUser. Meanwhile the index code is being taught to notice damage: leaves whose value does not land on a slot start, or whose record does not name the leaf back, are treated as damage. The rebuild path is also moving into a shared EnqRebuildIndexes. So a standalone verification entry point fits well. It can be called after a rebuild or from tests. I want it separate from EnqCheckTables so a caller can check the indexes alone. It follows the same convention: it clears msg and returns 0 or 8.

For each index that is ready (the ArgIdxReady or OwnerIdxReady flag is set and the handle is non-null), I walk the table's used list from ArgFirstUsed or UserFirstUsed. For each slot, FiFindExact on the record's key must find a leaf. That leaf must equal the record's IdxLeaf, and FiLeafValue on it must be the slot times the stride, ENQ_ARG_IDX_SIZE or ENQ_USER_REC_STRIDE. This matches what argSlotOf and userSlotOf now require. Finding every used record only proves one direction. To catch extra keys, I compare FiIndexStatistics' treeLeaves with the count of records walked.

The walk needs a bound, because the used list itself may be damaged. I stop with a failure if a slot is at or beyond the table maximum, or if the step count reaches the maximum, which also catches a cycle. An index that is not ready is skipped rather than failed. Tests should cover these cases: a clean table passes; a record whose IdxLeaf is wrong fails; a stray extra key fails on the count; a cyclic used list fails instead of looping.